In the view, the drive icon and the disc icon look identical whenever the icon theme has no "drive-optical" or "media-optical" entry, because both fall back to the same built-in CD icon. Drive rows should be visually distinct from disc rows in that case too, so users can tell them apart at a glance.

In the CKavrelView constructor, m_iconDrive and m_iconDisc both come from QIcon::fromTheme. m_iconDrive uses the "drive-optical" theme name and m_iconDisc uses "media-optical", and both pass style()->standardIcon(QStyle::SP_DriveCDIcon) as the fallback. On platforms or themes without those names, which is probably the usual case on Windows and macOS, the two icons are the same. Drive items and disc items then cannot be told apart. m_iconRoot is fine because it falls back to SP_DirIcon.

The smallest fix is to give the drive its own standard fallback. SP_DriveDVDIcon is the natural choice because it still means an optical drive. I keep SP_DriveCDIcon for the disc and leave the theme names alone, so themed desktops look the same as before. Some styles may draw the CD and DVD standard icons alike, so whether this makes a visible difference depends on the style. A bundled resource icon would be more reliable but costs more. A test could check that, with no icon theme set, the drive and disc icons produce different pixmaps. Whether that holds depends on the style in use.